The GUI tests that run under a private virtual X display sometimes fail at start-up, before any real checks run. The window manager can come up broken, without its properties on the root window. The readiness check can also declare the manager ready too early. Both problems are intermittent, so the tests are flaky. The display helper should wait until a working window manager really has its check window in place, so that later steps act on a settled desktop.

Today `VirtualDisplay::start` launches Xvfb with `-displayfd`, `-screen` and `-nolisten tcp`, then starts openbox. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output no longer contains "not found". That test is wrong in two ways. First, while no client has ever interned the atom, xprop reports "no such atom" rather than "not found", and the current check takes that as success. Second, Xvfb by default resets when its last client disconnects. A short-lived xprop probe can be the last client just as openbox connects, so the server resets under the manager, its connection fails, and the root's properties are wiped. I fix the polling by checking for the positive answer, "window id #", which only appears once the property names a window. Waiting for the positive text is sturdier than listing every negative message.

For the reset I add `-noreset` to the Xvfb arguments. The alternative would be to hold a dummy client connection open for the display's lifetime. The flag is simpler and needs no extra process. The loop still stops early if openbox exits, and the final state check is unchanged. Comments on both spots should explain why, because the flag and the match string look arbitrary otherwise. A test should pin down that start returns true only while openbox runs and the root names a check window, and that repeated starts do not intermittently lose the manager.